Every UI test file defines its own copy of small helpers for acting on widgets, such as choosing a combo item the way a user does. The copies drift apart and take effort to maintain. We want them shared in one place. We also want all the UI tests to start through one common test entry point instead of each calling QTEST_MAIN directly.

This show-detail test has its own `choose` helper in its anonymous namespace. It sets the combo's current index and then emits `activated`, so the code under test sees the same signal a user's pick would send. The main-schemes, number-analysis, link-page and auto tests carry the same copy. Grid helpers like `clickCell` and `checkTextsFit` are also repeated across the distribution and probability tests. I'll move these into a shared widget-actions support header and include it here. Once that is done, the local `choose` has to go, or it would clash with the shared one or hide it.

I'm also replacing `QTEST_MAIN` with the project's shared test-main macro from the support TestMain header, so every UI test starts up the same way. The existing tests that pick combo items here should still pass unchanged. That confirms the shared `choose` behaves like the old local one, including emitting `activated`. `clickLink` and `valuesOf` are specific to this file and stay where they are.